Reading a JPEG thumbnail currently always scales with the Nearest filter. The popup preview wants a Bilinear thumbnail, but the only way to get one today is to decode the whole picture and then resample it. Thumbnail reading should accept any resampling filter. It should still decode only the JPEG rows that filter reads, and its pixels should match a full decode followed by resampling.

Today ReadThumbnail24 promises the pixels of ReadBitmap24 followed by ResampleBitmap with rfNearest. For a JPEG, the JpegJob decodes only the rows that NearestSourceIndexes gives. When consecutive thumbnail rows share a source row, the decoder copies the earlier bitmap row instead of decoding it again. That trick only works for Nearest, where each thumbnail row is one source row. Bilinear reads two rows for each output row, and other filters read more. So I give ReadThumbnail24 a filter parameter defaulting to rfNearest, which keeps existing callers unchanged. The decoder then decodes the ascending, deduplicated set of rows that SourceRowsRead returns for that filter.

After decoding, I resample through ResampleBitmapRows. It takes a row view the height of the whole picture, with the decoded rows placed at their source positions and every other row null. This reuses ResampleBitmap's own arithmetic rather than duplicating each filter's kernel, so the bytes come out identical. The row-copy path is no longer needed and goes away. ReadJpeg's parameter order has to change so the filter sits with the thumbnail size, and its callers need a look. The test should compare against a whole decode plus ResampleBitmap, for both Nearest and Bilinear. It should cover several sizes, including a tall, narrow one like 7 x 500 that enlarges vertically, and check that pictureSize is reported.